The main window's menus are hard to maintain. Menu entries are created in one place, while the code they run lives in other files. The File menu's dictionary handling, including loading the dictionary at start-up, is not kept with the database commands it belongs to. Anyone changing a command has to hunt through several files to find its caption, its object name and its handler. Each group of File-menu commands, and the Help menu, should live next to the code it runs, in menu order. Nothing the user sees should change: captions, order and names stay as they are.

Today this file holds only the SKU lookup, the two connection-string commands, the connection test and the status-bar indicators. The Dictionary File command and the dictionary's start-up loading live somewhere else in the window's code, and I still need to confirm exactly where. Menu actions are made by two file-local helpers, makeAction and addSeparator, in the widget-building file. That file also holds a buildWidgets function that creates every button, box and grid in a single run. So a command's caption and object name sit far from its handler, and that distance is the whole problem.

My plan is for each command file to add its own entries to the File menu, in menu order. This file gains a function that adds Dictionary File, Inventory Database, CIS Database (optional) and Test Database Connections, and connects each to its _Click slot. The printer file does the same for Printer Setup, Calibrate Printer, its separator, Print Preview and Print Signs. The help file builds the Help menu itself. This beats keeping one central menu builder that calls into the command files, because the builder would still have to know every object name.

The two local helpers become a shared Menus::addAction and Menus::addSeparator in the window helpers, so every command file names its actions the same way. I also split buildWidgets into command buttons, entry panel, style frame and grid while I am in that file, because each piece is self-contained.

The dictionary code moves here. At start-up it creates the qorDct and reads the Dictionary setting. It calls setup with the inventory type and level. If that does not return StatusOk, it runs the Dictionary File command so the user can choose a file, then re-reads the path, because the user may have picked a new one. It then calls setupms. If that does not return StatusOk, it shows the master-store warning as an information message. In both paths, and after the menu command, it widens the graphic field, so a re-chosen dictionary gets the same treatment as the first one. The type and level come from InventoryDictionary. I keep them as file-local aliases so the start-up load and the menu command cannot drift apart. The data file object is created after the dictionary is loaded, with a notifier that reports through the dialog service.

The header must declare the new builder functions and the start-up loader. Whatever currently assembles the File menu must call the database and printer builders in the right order, with the remaining separators. The start-up code must call the loader at the point where the dictionary used to be loaded. The About handler moves with the Help menu. It keeps a single modeless box without an owner and raises the box if one is already open.

A test should check that the File and Help menus keep the same actions, with the same object names and captions, in the same order, the printer separator's name included. It should check that triggering each action reaches its handler. It should also check that a dictionary that fails setup at start-up opens the Dictionary File command, and that the path read afterwards is the one the user chose.